HeldFolder has two ways to list its matching files: one for a single mask and one for several masks. The single-mask one only forwards to the other, so it duplicates the interface. Callers should have one listing entry point, so there is a single place where the listing rules are documented and maintained.

Today HeldFolder::List(mask, refused) only returns ListMatching({mask}, refused). Both declarations carry comments, and the fuller one sits on List: plain, non-hidden files, ordered and matched by the rules of ListFiles, with names that IsWindowsFileName rejects sent to `refused` when given. The comment on ListMatching says "the same" for several masks, from one read of the folder. I drop List rather than ListMatching because the multi-mask form covers every case: a single mask is just a one-element vector. Going the other way would lose the one-read-for-several-masks behaviour.

The full description moves onto ListMatching so nothing is lost: any of `masks`, one read of the folder, ListFiles ordering, refused names reported. The definition in the implementation file goes away. Every caller of List needs a look and has to become ListMatching({...}), including the tests for fifos and devices, Windows-invalid names with `refused`, case-insensitive ordering, and folders reached through links. Those tests should still get the same results and the same refused names through ListMatching.